The runtime checks are tied to NDEBUG. These are the check that ends the program when a File goes with a failure nobody asked about, the RecordFinder check on taking a new range too early, and the one-thread-at-a-time check on part files. Because of that they can only be had in debug builds, and they vanish in any optimized build. It should be possible to switch them on or off on their own terms, and the death tests should skip or run to match.

Today each check sits behind `#ifndef NDEBUG`. That covers the File destructor, RecordFinder::take, and OneThreadAtATime's Turn and its members. The death tests match it with `#ifdef NDEBUG` and a skip saying the check is in debug builds only. So whether a check runs depends on the assertion switch, and an optimized build under a sanitizer can't keep them. I'll have every one of these sites include one small header, services/checks.hpp, which defines CJB_CHECKS as 0 or 1, and test it with `#if CJB_CHECKS`. I use `#if` and not `#ifdef` so that a build can define it to 0 explicitly. The header probably defaults it from NDEBUG, so current debug builds behave as before. I still need to look at how the build defines or overrides it. In RecordFinder's header, the cstdio and cstdlib includes move below checks.hpp, because the condition has to be known before they are included.

The test files include checks.hpp themselves. Otherwise `#if !CJB_CHECKS` would depend on some other header happening to pull it in, and an undefined macro there silently reads as 0, which would skip the test. The death test names change from "debug build" to "checked build", their comments from "debug build" to "build with the checks", and the skip message names CJB_CHECKS. The tests should pin down that in a build with the checks, a File dropped with an unasked failure aborts with the operation and path, and that asking about it, or moving it on, spares it. In the same pass I loosen OneThreadAtATime's order to relaxed, so it doesn't hide a missing hand-off from ThreadSanitizer.